The core's format list stops at 24-bit RGB, so the second interface has no way to ask for 32-bit RGBA or 8- and 16-bit grayscale. Those formats need codes in the core. The eight existing exports must keep their current numbering unchanged.

The FormatCode enum currently runs from kFormatRaw8 at 0 up to kFormatRgb24 at 12. The comment above it says the eight exports use the same numbers, which means the values are a shared contract and cannot be renumbered. The second interface needs RGBA32, Gray8 and Gray16. The only way to add them without shifting any existing value is to append them after 12, as 13, 14 and 15. Inserting the grayscale codes next to the raw ones would look tidier but would break the exports. I am also rewording the comment so it is clear that the exports know only the first thirteen codes and that the later ones belong to the second interface.

Other work still needs checking. Every switch over FormatCode probably needs cases for the new values, including bytes-per-pixel and channel-count helpers. The exports' validation code should reject codes from 13 upward rather than misreading them. A test should pin the numeric values 0 through 15 so nobody reorders them, and it should check that the exports refuse the new codes.